Passing `-k` more than once is rejected today: the tool prints "Wrong argument: "-k"" and the usage text. Several key files should be accepted, the same way repeated `-f` values already add up. If any given key file holds no usable key, the run should stop and name that file.

The argument parser currently treats a second `-k` as a malformed command line. It never looks at the files and just reports the flag as a wrong argument with the usage text, exiting with -1. That is out of step with `-f`, whose values add up. It also leaves people no way to supply more than one public key. I don't want "last `-k` wins" either, because that would quietly drop a key the user asked for. So every `-k` should be collected and each key file loaded in turn. The parser probably needs to keep a list of key paths rather than one slot, and the key-loading step needs to iterate over that list. The usage text may need a look as well.

The case to pin is the existing "-k given twice" one, where the second key file is actually `a.bin.sig` and holds no key. Parsing now succeeds, so the output should begin with the normal filter and start lines. Then it should show "Initialize public key error. Key file: a.bin.sig." with that specific file named, followed by the completion line. The exit code stays -1. The test should check this exact output and code, so that a bad key can't be skipped silently and the error always names the file it came from.